The xHandwerk export run is slow on large data paths. Opening the examinee table DEVUDAZI for the run costs time it does not need, even though the run only reads the examinees selected beforehand. The export should cost only a few full scans of the table, and its output must stay the same.

At present exportRun opens DEVUDAZI with a bare OPENDB call, so it uses whatever that call does by default. The run is handed a list of record numbers (the selection made earlier), then reads each record by number to run its checks and write the message and the protocol. It never seeks, never depends on an order, and never writes to DEVUDAZI. Whatever the default open sets up, probably the index tags and write access, is overhead for a job that only needs positioned reads.

I will pass explicit arguments, true, true, false, which I expect to mean read-only and no tags. I still need to check the OPENDB signature to confirm what each argument means. I also need to confirm that nothing later in exportRun, or in any helper it calls on g.GODEVUDAZI, seeks, sets an order or writes the record. If something does, it would fail or go wrong once the tags are not open. A comment at the call will say why no tags are needed. The selection has its own path through INNR or INNRG2 and stays as it is. The tests should show that the export writes the same message and protocol as before, and the Export benchmark should hold its ratio to a full scan within the target.